The recycle bin grid hides the "who deleted" column with a bare index 4. This breaks silently whenever the column layout changes. The visibility rule should be tied to the bin's own column definition, so it stays correct when that definition changes: the column shows on a server and hides on a file.

Today CargarGrid hides column 4 when ModConex::EsServidor() is false, since who deleted an entry is only known on a server. It then calls setColumnHidden(BinStore::ColumnaId(), false) to force the id column visible. The literal 4 duplicates knowledge that belongs to BinStore, which already defines the columns and exposes ColumnaId. I'd rather give BinStore a ColumnaQuien accessor next to it and use that here. The explicit unhide of the id column looks redundant, probably because nothing ever hides it in this form. That is worth a quick check before dropping it.

The tests should stop relying on 4 as well. The check becomes isColumnHidden(BinStore::ColumnaQuien()) == !bd.enServidor(). The test should still compare the full displayed row, with the "who" field empty on a file. The restructured test reopens the form from the menu through a helper, so the form and its controls are looked up fresh each time.